Building a route row from its six fields takes either a private helper that only the control-chunk code can reach, or eight lines of field assignments. The state tests, host-chunk tests and state-file tests each carry their own copy of that construction. Route building should be callable from tests and other callers, so the copies go away and cannot drift apart.

Right now `make_route` lives in the anonymous namespace of the control-chunk source file, so nothing outside that file can call it. The state tests define their own `make_route` with terse parameter names. The host-chunk test and the state-file test fill in a `synth::route` field by field: source_class, source_index, dest_class, dest_index, mode, depth. That is three copies of the same six assignments. I'll move the function out of the anonymous namespace into the file's enclosing scope and declare it in the header next to `write_ctrl_chunk`. I'll also give the parameters full names, source_class and source_index. Callers then write `files::make_route`, which I expect resolves because the header's declarations sit in `files`.

The alternative would be a test-only support helper, like the shared `legacy_record` being split out. The production code already uses this builder, though, so one exported copy is simpler. The test duplicates get deleted and their call sites switch to the qualified name, which needs the header include in the host-chunk test. The behaviour doesn't change, so the existing round-trip and route tests are the check. Nothing new needs pinning beyond everything compiling against the one definition.